The cloud runner does two jobs at once. It decides what to apply: polling, versions, cache, probation and rollback. It also runs the live tunnel: apply and teardown scripts, the interface-rename teardown, the health watch, the broadcast relays, the status-file writer and the firewall include. The second job is hand-wired here, with easy-to-break ordering between them. That makes the runner hard to read and the tunnel handling impossible to reuse. The tunnel's lifecycle should become one self-contained unit that the runner only drives, with no visible change in behaviour.

Today cloudRunner::apply builds the script and stops the watch. If the interface name changed, it tears down the old interface first; if that teardown fails, it restarts the watch on the config still in force and returns an error. It then runs the apply script, logs and records the result in runState, and syncs the firewall include only on success. Next it writes the cache, restarts the relays and status writer, and starts a new watch. teardown stops the watch, runs the teardown script, then removes the firewall include, stops the relays and deletes the cache, ending with a status write under an already-cancelled context. The destructor, run(), and runPolling each call stopWatch and stopRelaysNow by hand. The watch generation counter, lookMu and lastLook live here too, only so peersUp and evidence can ignore looks from an older watch.

I plan to move all of that behind a SiteRuntime member. It is built in the constructor once lanIf and lanIP are known, gets the background context (the relays outlive the stop signal, as before), and is told whether to watch with !opts.Check, which replaces the early return in startWatch. The runner keeps policy: inForce, previous, ver, lastErr and probation. I keep it an owned object rather than a set of free helpers because the watch callbacks re-enter it on their own thread (reapply, relay restart) and need one owner for the threads and their shutdown. A defaulted destructor then works only if SiteRuntime's own destructor stops the watch, relays and status writer in the old order.

Ordering is the subtle part. In teardown, previous is exchanged and changeMade is called right after the script succeeds, before the firewall include is removed and the relays stop. So runtime->teardown takes a callback to run at that point, not after it returns. The failure text "拆除隧道失败：%w" and the restart of the watch on the config in force must now come from the runtime, since the runner just forwards r.error() to fail. For apply, the cache write becomes a callback the runtime calls where it used to happen. I need to check that the config it hands back is the same one the cache held before, not a host-adjusted copy. runtime->apply should fail only in the rename-teardown case; a failing apply script must still just be logged so that inForce advances.

peersUp and evidence now read runtime->lastLook(), so the runtime has to keep the rule that a look from a superseded watch counts as nothing. runState moves there too, and publishView and evidence reach it through runtime->runState(). Once mode and runPolling call runtime->stop() in place of the two stop calls.

Elsewhere, watchOptions stops applying ForHost to its cfg. The runtime will pass the config as applied, already made host-specific, so it is not converted twice. Its comment should say that. The probation bookkeeping goes out of this file as well: recordOf, guardChange, changeMade, resumeProbation, endProbation, statePath and kindName. The runner still calls guardChange, changeMade and endProbation, so they need a home that still compiles into cloudRunner. The headers for broadcast, status and watch_options drop out here.

Tests should cover these cases. An interface rename whose teardown fails returns an error, leaves inForce alone and keeps the old watch running. A failing teardown keeps the cache and version and reports the same message. A successful teardown runs changeMade before the firewall include is removed. peersUp gives nullopt right after an apply until the new watch reports. Check mode starts no watch. Destroying the runner stops the relays and the status thread.